The tests that need a private MariaDB server of their own cannot run in the Windows build. The Windows test programs run under Wine, while the server and the script that stops and starts it are Linux programs. Today the test waits for that script to finish, but under Wine it never learns that the script has ended or whether it succeeded. I want these tests to start, stop and restart their server under Wine just as they do on Linux. A failed or hung script should still stop the test with the script's own output, so that the Windows build is tested as fully as Linux.

Right now `PrivateServer::run` starts the scripts/db command through a QProcess, calls `waitForFinished(60000)` and checks `exitCode() != 0`. If either check fails it calls qFatal with the process's standard error. The constructor calls `start()` and the destructor calls `stop()`, both through `run`. This works when the test and the script are on the same system. Under Wine, a Windows program can launch a Linux program but cannot wait for it, so the wait and the exit code cannot be trusted. That is why the Windows build cannot use a server of its own.

My approach is to split `run` on Q_OS_WIN and keep the current QProcess path for every other platform. On Windows, the end of the script has to be signalled some other way, and a file is the simplest signal both sides can see. That needs a folder that has a name on both sides. I ask Wine's kernel32 for `wine_get_dos_file_name` through GetProcAddress, turn "/tmp" into its DOS name, free the returned buffer with HeapFree, and use a template under it for a temporary folder held in a member, `m_dir`. The header has to declare that member, probably as a QTemporaryDir, and the Windows constructor initialises it. If the function is missing, the program is running on real Windows with no Linux to run the script, so qFatal with a clear message is better than a confusing failure later. The destructor is the same on both platforms, so it moves out of the conditional part.

In the Wine version of `run`, I write a small run.sh into the folder. It changes into the folder by its Unix name, built as "/tmp/" plus the folder's own name. It runs the db script with the command and the folder, prefixed by `DB_PORT=` when `m_port` is set, and sends all output to run.log. It then writes `$?` to run.rc.tmp and renames it to run.rc. The rename matters because the test polls with `exists()`, and it must never see the result file before the exit code is fully written. I remove any old run.rc before each run so that a restart does not pick up the previous result. I launch the script with `QProcess::startDetached` on /bin/sh and poll every 100 ms against a QDeadlineTimer of 60000 ms. That keeps the one-minute limit of the native path.

For failures, a result other than "0", or a result file that cannot be opened, is fatal and prints the contents of run.log. That stands in for the standard error the native path reports. A script that never finishes hits the deadline and names the command.

Other Windows differences appear in the same tests. The update test's expected "cannot write" message now uses native separators and asks the system for its own reason, instead of hard-coding the Linux wording. A test run under Wine should show that the server starts, restarts on the saved port and stops. It should also show that a failing db command ends the run with its log, and that the native Linux behaviour is unchanged.